The Standalone's "no audio device" banner shows only when no device is open at all. If JACK is running, or a sound card is present, and the user has chosen only an output or set the input to none, DRAXLIN still hears nothing. In that case the banner either stays hidden or claims that nothing was found, and that is wrong. The banner should appear whenever no input channel is open. It should say which case applies: nothing found, so start JACK or connect a sound card, or a device present but no input chosen, so choose one in Settings.

Today NoDeviceNotice takes a std::function<bool()> that answers whether a device is open, and it shows its single fixed text while that answer is no. The text is set once in the constructor and says no audio device or JACK server was found. A yes/no answer cannot distinguish "no device" from "a device with no input", so the banner says nothing useful in the case I care about. That case is JACK started and chosen, with an output selected or no channels at all, and the input left at none. Either the banner is absent while the display is silent, or it tells the user to start a server that is already running.

I want the question to return one of three answers: an input is open, a device or server is there but no input is chosen, or nothing is found. That becomes an enum, AudioInputState. The decision is a pure function, audioInputStateOf(deviceOpen, openInputChannels, deviceThere), plus an overload that reads those facts from the juce::AudioDeviceManager. Keeping the logic in plain facts lets me pin the rules without a real device manager. The obvious alternative is to keep the bool and add a second callback for "is something there". That would spread one decision over two callers and leave the text choice to the notice, so I prefer one callback returning the state.

The rules: an input is open only if the device is open and has at least one active input channel. Otherwise, if a device is open or one is there, no input was chosen. Otherwise nothing was found. An open device counts as there whatever the type's list says. A device that has been made but is not open, because every channel is off or its server went, is also there, since Settings is where to fix it. For "there" I read the current type's last-scanned names instead of rescanning. A scan opens a JACK client, and doing that while the process's own client is shutting down against a dead server can end the process inside libjack.

In the notice, update() asks for the state. It shows the banner when the state is anything but inputOpen, and on each showing it sets the label to noDeviceText or noInputText. The old `text` constant is renamed noDeviceText, and the constructor no longer sets the text once. Because the text now follows the state, it must switch when JACK starts and the state moves from nothingFound to noInputChosen. The header comment changes to describe the banner as being about inputs, not devices.

The test helpers change with it. The StandaloneWindow fixture holds an AudioInputState instead of a bool, and openDevice maps onto a new change(state). An inputState() helper returns a lambda over the fixture's state, so existing tests keep their meaning. The room tests get the same helpers and a chooseNoInput change, so the editor still never lies under the banner in this case.

The new tests should walk sequences of states: nothing found, then JACK started with no output or input, then an output chosen, then an input chosen. Another sequence is an input open, switched off, then the device lost. A third is a device without input from the start. At each step they should check visibility and which text shows, its key phrases, and that the bounds stay at the content's top with NoDeviceNotice::height. A table test should pin audioInputStateOf across the fact combinations, including open with zero inputs and open while the list says nothing is there.